When the host runs headless, its loop wakes every 20 ms of real time just to pass the channel buffer to the DMX output, even when the plug-in has no timer due and nothing has changed. On a machine that only drives lights this is a steady background cost for no benefit. The headless loop should rest between timer events and send channels on right after each event. It should still look after the output and notice a Ctrl-C at a modest interval. Before the output closes, it should send the last values so the lights keep their look.

Today `RealTimeLoop::runUntilInterrupted` caps every sleep at `kDmxServiceMs` (20 ms), both while waiting for the next due timer and when nothing is due. After each wake-up it advances the simulated clock and calls `onService`, which in `runHeadless` calls `dmx->service(session.channels())` and `audio.poll()`. The only reason to wake that often is to push channels out. That is the wrong trigger: channels change because timer events ran, and the loop already wakes for each due event. So the wake-up interval can become an upkeep interval. I am making it `kUpkeepMs` = 250, and `onService` still runs after every wake-up. That covers the output's own upkeep, the audio poll and the interrupt check, and channels go out right after each event.

I am not keeping a direct `dmx->service` call. I am routing the handover through the shared `OutputPath`, built over `session.channels()`, the output and the loop's clock. The desktop window and the script runner are moving to the same object, so all three modes hand on channels the same way. The desktop monitor can also hook in as a watcher instead of polling. `onService` becomes `path->handOn()` plus the audio poll. Whether a call with unchanged channels actually writes to olad is up to `OutputPath`, and I still need to check that.

For shutdown, the final `handOn()` stays before teardown so olad keeps the last values. Then `onService` is cleared, and `path` is reset before `dmx`, because the path holds a reference to the output. Its clock lambda captures `loop` by reference, so the path must not outlive the loop either. A Ctrl-C may now take up to about 250 ms to be noticed, which is acceptable. A test should pin down that values set by a timer event reach a counting output without waiting for an upkeep round, and that the last values go out at stop.